The integer-field reader keeps its own private sign check, duplicating the one in the shared value-conversion code. It also exposes a whole-statement "(326i2)" read helper that the reader's own next/finish calls already cover. Remove both so the reader relies on the shared helpers, with unchanged parsing.

Right now the reader's anonymous namespace defines is_sign, which accepts '+' or '-'. The list-input conversion code has its own is_sign in the list_input namespace. I want one definition, so I include the shared value-conversion header and bring list_input::is_sign in with a using-declaration. That keeps every unqualified call in the field parsing as it is. Before relying on it, I still need to check that the shared version is visible from the header and accepts exactly the same two characters.

The other piece is read_i2. It builds an I2Read, fills each value of a span with next(), and then calls finish(). Dropping it also removes its declaration and the <span> include from the header. Any callers probably need to drive I2Read themselves, and they still need a look. A test should check that signed and unsigned two-character fields read the same values as before. It should also check that finish() still takes a record when the statement has not started yet, and that it consumes the rest of the record.